The RECORD button's face and tooltip are set in several places, each with its own rule. On a full disk the user recorder forces the button to "RECORD" from the recorder thread before the file is even closed. The re-login works out "RECORDING"/"RECORD" by itself through a separate engine hook. These paths can disagree with the single refresh that already runs when the recorder closes its file. The button should always show the user recorder's actual state, from one source, whenever the engine asks.

Today the recorder environment has two callbacks for the user record. One is `onUserRecordDiskFull`, which the recorder thread calls as soon as `CheckDiskFreeSpace` fails. This file wires it to `UserRecordDiskFull`, which writes "RECORD" and state 0 straight into the window sink. The other is `onUserRecordClosed`, which calls `RefreshRecordButton` once the file is really closed. So a full disk touches the button twice, and the first touch comes before the file is closed. The re-login does the same kind of thing: it reads `hooks.userRecordOpen` (backed here by `UserRecordOpen`, i.e. `HasOpenFile`) and sets the tooltip and state itself. That duplicates what `RefreshRecordButton` decides.

I want one way only: the engine asks the sink to refresh, and the window reads the recorder. Because `onUserRecordClosed` already fires for a full disk and a failed write, I can drop the disk-full callback completely. That means removing `UserRecordDiskFull`, the env field and its call in `CRecorder::ThreadBody`. The show-message call after it stays. The re-login then calls `sink->RefreshRecordButton()`, so `userRecordOpen` goes from `MediaEngineHooks` along with `UserRecordOpen` and the wiring in `WithRecorders`. I prefer this to keeping the hook, because it leaves one decision point and does not depend on the hook being set.

For tests, the re-login timeline should now expect exactly one `RefreshRecordButton()` call. The old open/closed re-login test becomes pointless. In its place, a window test should call `RefreshRecordButton` from another thread and check state 1 / "RECORDING" while a file is open, and state 0 / "RECORD" after `StopRecord`.